The sources do not match the project's formatting conventions. Aligned trailing comments, lines past the width limit, and comma-last initializer lists make the files look inconsistent. Every file should be brought to one mechanical style so that later changes show only real edits.

In the Glyph enum of the Icons header, the trailing comments are padded into a column with extra spaces. The other files have their own drift. Some constructor calls run past the column limit. One member initializer list puts commas at line ends, and one braced array has no space before its brace. This is hand-formatting that a formatter would not produce, so every future reformat of a touched file drags in unrelated whitespace changes.

I am running the formatter across the project rather than fixing these by hand. It collapses the comment padding to a single space and breaks long assignments after the left-hand side, with a leading "=". It also moves initializer commas to the start of each line and aligns array elements. Nothing changes semantically. The Glyph enumerators keep their order and comments, so any code that relies on their values is unaffected. The check is that everything compiles as before and that a second formatter run leaves the files unchanged.